When a game's cards reach below the bottom of the window, the table gives no way to see them. The window already owns a vertical scroll bar beside the table, but it never shows it, sizes it or follows it. The table should show that bar when its layout runs taller than the window, scroll the picture with it, and respect the "VertScrollBar" preference. The table also ignores the chosen cursor set and always shows an open hand. It should instead use the set's normal pointer, and the set's dragging pointer while cards are held.

Right now the table widget keeps a cached picture of the table without the held cards. That picture is exactly the widget's size, and paintEvent draws it at the origin. The background pixmap is sized the same way. Because of this, anything the layout puts below the visible height is simply cut off. The window's scrBarMain_ lives in the row layout beside the table area with fixed steps and stays hidden, and the table knows nothing about it. The constructor hard-codes Qt::OpenHandCursor. The window also needs to hear about pointer moves and button presses for its pile-size tip, and the table offers no signal for either.

My plan is to treat the cached picture as lying in table coordinates. Its height comes from a new restingHeight(), which uses surfaceHeight_ while the bar is shown. The picture is painted without any scroll offset, by copying metrics_ with scrollOffset zeroed, and paintEvent then draws it shifted up by metrics_.scrollOffset. A scroll then only moves the blit and never forces a repaint of every card, which is the advantage over baking the offset into the cache. relayout passes the current offset into the layout request as scrollPosition, and tableChanged calls refreshScrollBar so the bar's range tracks the layout. A rescrolling_ guard should keep the bar's valueChanged from feeding back into the table while I set the range myself. When held cards are dragged near an edge, autoScroll can follow the pointer.

Some edge cases need care. The background must still fill the whole taller surface, so drawResting compares against the surface's pixel size instead of size(). With scrolling turned off, or a layout that fits the window, the bar hides and the offset should return to zero. The window has to change too. The bar becomes a child of the table area, placed over its right edge in onTableAreaResized. It picks up named step constants and a hidden maximum, and it is handed to the table through setScrollBar. The cursors come from a cursor table loaded from the resource library through setCursors, and the table switches to the dragging cursor while cards are held.

Tests should check that the cursor table maps each registered number to the library's bitmap and hot spot. They should check that dragging(n) gives the "B" cursor at n plus 10, and that set 0 or a number outside the table falls back to the arrow. For scrolling, scrollBarState should report the bar hidden when the layout fits the window, and shown with a matching range when it does not.